Today the project tree puts a file or folder that has just been moved by drag and drop, or newly created, at the end of its parent folder. It only reaches its alphabetical place after a refresh. Moving a whole folder is worse. The tree is rebuilt from scratch, every expanded branch collapses, the selection is lost, and the editor is emptied even though the file being edited was saved and still exists. I want moved and new items to appear in their sorted place straight away. A rebuild should keep the expanded folders, the selection and the scroll position, so the editing session is not thrown away.

Right now a file dropped onto a folder is appended as that folder's last child. The existing drag-and-drop test spells this out: after dropping `0` into `api` next to `inner` and `a`, the captions read `inner, a, 0`, and only `actRefresh` turns that into `inner, 0, a`. The same holds when a file moves into `api/inner` next to `deep`: it lands after `deep`. Moving a folder is different. The code saves the edited file and then rebuilds the tree, and the test requires the aftermath to be a blank slate: empty `CurrentFile`, empty send and result editors, `actSend` disabled, no current item, and `other` collapsed.

All of this comes from two habits. Insertion appends instead of finding the sorted slot. `ReloadTree` rebuilds with only the root expanded and nothing selected, and it appears to clear the editor along the way. The project window test for rebuilds, now called `ARebuildExpandsOnlyTheRootAndSelectsNothing`, pins down that behaviour directly.

I could simply call a full reload after every move, since that already sorts. It would still collapse the user's branches and drop the selection, and that is exactly what hurts most when a folder moves. So I plan two fixes that work together. First, insert each moved or new node at its sorted position, with folders before files and names in order, the same ordering a rebuild produces. Then the tree looks identical before and after a refresh. Second, make `ReloadTree` record which folders are expanded, which node is current and the vertical scroll value, and restore them on the fresh tree by matching paths. If the path of the current node no longer exists, nothing is selected. The editor keeps the open file when it still exists on disk.

For a folder move this means the edited `b.rest` stays open. The editor still shows the typed `X` plus the request, the result pane still shows `HTTP 200`, and `actSend` stays enabled. The moved folder `other/api` becomes the current item, and its new parent `other` expands so the user can see where the folder went. In the tree shape, `other` comes first and `b` comes last, and the root stays expanded.

There are edge cases to watch. Folders removed between snapshot and rebuild must not be re-expanded, and they must not break restoring the branches that survive. The scroll value can only be restored after the layout has been updated, which is why the rebuild test forces `doItemsLayout` and resizes the window before reading the scroll bar. New files and new folders go through the same insertion path, so their tests change as well: a new `m` sits between `a` and `z`, and a new folder goes before the files.

Other places have to follow. The FileCommands test that checked the last caption for trimmed new names now only checks that the caption is present. The refresh test now expects the current item to stay on `a`. In this test file, the tests for moving into `api/inner` and into `api` expect sorted order before any refresh, and the one for `api` is renamed. The folder-move test is renamed to say the edited file stays open, and it asserts the editor contents, the enabled send action, the current item `other/api` and an expanded `other`. The test names should describe the new promises instead of the old "until a rebuild" behaviour.